The source formatting is inconsistent across files. Trailing comments are column-aligned in some places and not in others, brace initializers are written with and without inner spaces, and long lines wrap in different styles. Bring the code into one uniform style so diffs stay focused on real changes.

In this header the JournalDaten struct pads its trailing comments with extra spaces so they line up in a column after datum, uhrzeit, rstGeg, nummer, rstErh and band. The other files touched alongside it show the same drift. Brace lists are written as {a, b} in one file and { a, b } in another. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Includes are not ordered. Aligned comments also tend to churn: adding a longer member forces every neighbouring line to be re-padded, which clutters reviews.

I am applying one consistent formatter style everywhere rather than hand-editing single spots. For this struct that means a single space before each // comment, with no alignment. The comment text and members stay exactly as they are, so behaviour cannot change. The other files get the matching treatment: spaced braces, fixed-indent continuations and sorted includes. No test is needed beyond confirming that everything still builds and the existing tests pass unchanged.